Once a kept (pinned) file finishes downloading, nothing tells the file manager. Its emblem stays on "coming" instead of turning to "here", and the transfers list does not update until something else causes a refresh. The window test should also leave screenshots a person can check: the background submenu in the team folder, and the emblems after the kept file is whole.

Today `refillPins` marks each pinned file, unpins others in the cache, and calls `fetch->Fill` whenever the item is online, even if the file is already fully present. Nothing notifies when a fill finishes, so the emblem never flips. The daemon should fill only files whose present bytes differ from their size. It should remember those files and then, one after another, `Ensure` every piece from 0 to `PieceCount(size) - 1` at background priority, calling `notify()` when that succeeds. Doing them in turn keeps the work ordered and avoids a flood of notifications. Whether `Ensure` blocks for the whole transfer there still needs a look.

In the window test, `Key` currently fires xdotool and returns at once, so menus may not be open before the next step. It needs a pause, as `Click` already has. After the command checks, I right-click empty space, press Up Up and Return to open the background submenu, take a screenshot, and press Escape. Then I wait up to 30s until `ls` on `a.mov` reports `cached` equal to 1<<20. After a short pause for the emblem to repaint, I take a second screenshot. The existing check for no CRITICAL lines in the log stays.